When a CFF font's glyphs use hint masks, the Type 1 listing we write keeps only the stems that overlap no other stem of their direction, and it keeps them for the whole glyph. The hints that a mask puts in force for only part of a glyph are lost, so a glyph like B, whose two contours sit under different stems, gets hinted worse than the source font intended. The listing should carry these masks over as Type 1 hint replacement. It should include the Subrs a Type 1 font needs for that, and only when some glyph actually replaces its hints.

Right now append_glyph_charstring writes "0 width hsbw" and then every stem that lasting_stems keeps. Those are the stems that overlap no other stem of their direction, each written once. After that come the contours. The function returns nothing. The reason for the filtering is that a CFF font with hint masks declares all its stems up front, including ones meant to hold only where others don't. Since Type 1 without replacement has all stems in force at once, overlapping ones had to be dropped. The result is that the real mask structure is thrown away.

The outline reader now records each hint mask as an OutlineHintSet. Each set holds the segment it starts at, whether it came before any contour was started, and the indices of the stems it puts in force. The charstring writer has to turn that into Type 1 hint replacement. In Type 1 this is done by calling subroutine 4 (its body is "3 1 3 callothersubr pop callsubr"), followed by the new stems. So I emit "4 callsubr" (kCallsubr is 10) and then the new set. I keep lasting_stems for each set, now described as working on any set of stems in force at once, so that a mask that still names overlapping stems stays sane.

The starting set depends on where the first mask falls. If masks come before the drawing, the last of that leading run gives the initial stems. Otherwise every stem holds until the first mask, as before, which keeps glyphs without masks byte-for-byte unchanged. I walk the segments with a cursor, next_set, and replace_up_to(segment) consumes every mask whose at_segment is at or before that segment. Masks that land together collapse to the last one, so I never emit back-to-back replacements. I call it before each contour's rmoveto with contour.first, and before each later segment of a contour. At s == contour.first the contour-level call has already run, so I skip it there. A mask recorded after the last segment is never reached, so nothing is emitted for it, which seems right since nothing follows to be hinted.

The listing needs the Subrs array only if some glyph replaced hints. That is why append_glyph_charstring returns a bool. The callers OR it into a hint_replacement_ flag, and ListingHead gets hint_replacement. FontListing::write then emits "/Subrs 5 array" with the standard flex entries 0 to 2, an empty entry 3 and the replacement entry 4, after the font hints and before /password. I considered always writing Subrs, but that would change every existing listing for no benefit. I also considered placing the replacement in a per-glyph subroutine, which is more machinery than the standard convention requires. The header comment of append_glyph_charstring has to be updated to describe the new output and the return value.

One thing to check is that the stem indices in a set refer to outline.stems in declaration order. The reader caps them at the number of stems, so set_of's indexing should hold. Another is that the callers using a shared outline_ reset hint_sets along with the stems, which the reader's clear now does.

The test should cover three cases. First, a glyph with a mask before the drawing gets exactly that set: O now shows its vstem where it was dropped before. Second, a glyph with a mask between contours, B, gets "4 callsubr" and the new stems just before its second rmoveto. Third, the listing contains the exact Subrs block. Passing the listing through kurvo -H should yield hm(1,2) before B's first contour and hm(1,3) before its second, which confirms the replacement survives downstream. H, which has no overlapping stems, should stay as it was.